In the main window, the Print Preview and Print (quick print) menu items and toolbar buttons are present but stay disabled. Printing is still listed as later work. Users should be able to open a preview of the font list's samples and print them straight away, using the chosen print method and margins. Page setup, printer setup, print settings and the inspection windows stay disabled for now.

Today the main form's LaterCommands list includes IDM_PRINT_PREVIEW and IDM_PRINT_NOW. Their items therefore show as wanted but disabled, whatever the view asks for. The test CommandsOfLaterWorkStayDisabledWhateverTheViewWants uses IDM_PRINT_PREVIEW as its example of such a command. Once I take those two commands out of the list and route them in Command to the preview window and a quick print, that example stops being true. The test should instead pin down a command that really is still later work. IDM_ANSI_TABLE is a good choice because it stays in the list and has a main menu item.

The test should keep checking the same four things: the view wants the command, the form reports it disabled, the operation toolbar shows it disabled, and the main menu item is disabled. Changing only the command ID keeps the test's intent. I'd rather not drop the check, since without it nothing guards the later-work mechanism. It would probably be worth adding a separate test that print preview and quick print are now enabled when wanted. That needs a look at how printer-less test machines behave, since the preview window is created at start with a printer context.